The towers shop page always creates every pack selector button, even when the layout leaves a selector out because there are no packs to sell. Each missing one then produces a warning at load. A layout that omits a selector should load quietly and get no button for it.

Today cPageTowers::load loops over kSelectorCount and, for each name in kSelectorNames, builds a guiButtonEx with id kFirstSelectorId + i from the entry node. When the layout has no child of that name, the button is made of nothing. Its constructor only warns, and the page gets a child that does nothing. Leaving a selector out is legitimate when there are no packs to sell, so the warning is noise.

The fix I want is to check for the child with Engine::xmlChild before constructing the button, and to skip it when it is absent. That means including xml.h. I prefer this over making guiButtonEx quiet about missing nodes, because other layouts probably rely on that warning to catch real typos. The upgrade button's "price_back" gets the same per-child check. Code that later looks up a selector by name or id may now find nothing, so those callers still need a look for null handling. A test should load a page whose layout lacks a selector and check two things: no "(WW" warning is traced, and the other selectors still exist.